The per-session COM port control option, which lets network clients change the serial line settings, is not yet kept in saved settings files. When a configuration is saved and reloaded, whether a session had it on should come back the same, written as a ComPortControl entry. Older files without the entry should still load, with the option off.

The settings reader and writer already carry each session's connection and login options through a file, such as ConnectOnVirtualOpen and the user and password prompts. As far as I can tell, the COM port control switch in the session's ioOptions is not part of that set yet. So a server session set up to accept remote serial control probably loses that setting on reload. The settings round-trip test feeds in a full session and expects it back, so I am putting ComPortControl=1 right after ConnectOnVirtualOpen. That is probably where the writer will emit it, and it only matters if the comparison depends on order. I still need to check where the writer emits it.

The other case is the missing key. Files written before this option existed have no ComPortControl entry, and loading them must leave it off. That keeps existing setups from suddenly honouring remote control requests. The test that checks odd values is a good place to assert that ioOptions().ComPortControl is 0 when the entry is absent, next to the defaults it already checks for BaudRate and UserPrompt. I should make sure the reader parses the value with the same integer rules as the other numeric keys, rather than a stricter parse of its own. The control behaviour itself, including a silent client getting raw data after its grace period, is covered by the COM port control tests.